The object browser's details pane and the objects database look up class reference info by reaching into docs internals. They pass a hard-coded "box" namespace to an internal variant. The browser should use the public kivo refpage lookup by class name, so it no longer depends on the docs internals.

Right now `objects_makedetails` calls `object_refpage_get_class_info_fromclassname_ex(gensym("box"), x->selected)` to get the dictionary it reads "digest" from. That `_ex` variant is only reachable through "docs/docs_internal.h". The sqlite-backed objects code does the same in its `classinfo` fallback. So the browser pulls in a docs-private header just to name the "box" namespace explicitly. I'll switch both call sites to `object_refpage_get_class_info_fromclassname(name)`, which comes through "kivo/refpage.h", and drop the docs include from both files. This only holds if the public function resolves box classes the same way. I still need to confirm that its default namespace is "box", and that it returns the same dictionary or null.

The injected `s_classinfo` hook keeps receiving `ex_sym("box")`, so custom lookups behave as before. A missing class should still produce null and an empty digest. A test should check that the details text for a known object still contains its digest, that an unknown name gives an empty digest, and that nothing in the browser still includes the docs internal header.